Every output of a flight gets frames only at the scenario's frame rate. The video, the PNG frames and the animation therefore look as choppy as the trace and plots, even though the gauges update many times per frame. Each output should be able to take pictures at its own rate, up to one per gauge update, while the slow outputs keep the scenario's frames. Each output should number its frames from zero, and the cockpit should draw a frame only once however many outputs take it.

Today `fly` takes a plain list of sinks. It steps the cockpit on each clock update and, when `clock.frame_due()`, draws one `FlightFrame` numbered by `clock.frame()` and hands it to every sink. It returns the count of frames. The frame rate is tied to the clock, so no sink can run faster. I want to pair each sink with a rate counted in updates from the first one: 1 means every update, and the clock's `updates_per_frame()` gives the scenario's frames. With that, `frame_due()` and `frame()` on the clock have no remaining callers and can go. A rate below 1 makes no sense, and a rate of 0 would divide by zero in the modulo, so I reject it up front with `invalid_argument`.

At each update I draw the frame lazily, only if some sink is due, and at most once. I pass the update index to `cockpit.frame`. Each sink then gets a copy whose `index` comes from its own counter. That way PNG file names and similar numbering stay dense rather than jumping. Because sinks can now take different counts, "frames flown" is ambiguous, so `fly` returns the number of updates instead. Callers need a look: the run settings have to report picture rates from `update_rate()`. The video sink probably has to handle skipped updates, which is why it tracks its last update. Tests should pin down the invalid-rate error, that a sink with rate N receives frames at updates 0, N, 2N… indexed 0, 1, 2…, that the draw happens once per update when several sinks are due, and that `fly` returns the update count.